The open and save dialogs always start in Qt's default location, not near the engineer's work. Once a project file is open, or has just been created, the next file dialog should start in that project's folder. When no project is loaded, or its folder no longer exists, the dialog should start in the program folder.

Separately, when no printer is installed, the printer set-up dialog offers print-to-file with the PDF already named. Confirming it asks whether to overwrite the PDF that an earlier print left behind. Set-up prints nothing, so that question should not appear and the old file should stay untouched.

Right now `FileDialog` builds a `QFileDialog` with a title, an accept mode, a file mode and name filters, but never sets a directory. So the dialog opens wherever Qt decides. The platform layer has no idea which project the application has open, because the project belongs to each program's application object. I need a way for that object to tell the platform layer where the current project's file lives, without the platform layer depending on the program code.

I'll register an owner `QObject` together with a callback that returns the current file path, and store them in a function-local static. The owner is held in a `QPointer`, so if the application object is destroyed, as happens between tests, the callback is no longer called and cannot dangle. Storing a plain path string instead would mean every program has to remember to update it on New, Open and Save As. A callback always reads the live state. `DialogFolder` uses the callback's answer only when the owner is still alive, the callback is set, the path is non-empty, and `QFileInfo(file).absoluteDir()` exists. Otherwise it falls back to `ProgramFolder()`. Both dialogs then call `setDirectory(DialogFolder())`. The programs, probably frame and the open-channel one, need to call `SetProjectFile` with `this` when their application object is built, and the header must declare both functions with a forward-declared `QObject`.

For printer set-up, `UsePdfFallbackIfNoPrinter` names the PDF output file before the dialog opens. `QPrintDialog` checks whether that file exists when it is accepted and asks whether to overwrite it, even though set-up prints nothing. I can't stop the dialog from asking, so I'll move the existing file aside for as long as the dialog is open. A small RAII guard renames it to a hidden `.name.aside` file in the same directory and renames it back in its destructor. If the rename fails, I clear the aside name and do nothing more, so the guard never deletes the only copy. A stale aside file from an earlier run is removed first. On restore, I remove whatever now sits at the original path in case the dialog created a trial file there, then rename the saved file back. The guard only acts when the path names an existing regular file, so an empty name or a directory is left alone. Because it is scoped to `PrinterSetup`, the real file is replaced only when an actual print writes it. The class is non-copyable so there can't be a double restore.

Tests should cover `DialogFolder` through each state: no registration, a registered owner with an empty project, a project in a subfolder, a project whose folder is gone, and an owner that has been destroyed. They should also check that the real open and save dialogs start in the project folder. For printing, with no printer installed, confirming set-up must raise no message box, and the earlier PDF's bytes must survive unchanged. The program-level tests should check that creating or opening a project moves the dialog folder to that project's directory.